The tests find shipped data and golden files by gluing the compile-time ALDEV_SOURCE_DIR macro into paths, and each test file does it its own way. That couples every test to a baked-in string. We want one common way for all tests to locate the source checkout, so that moving or overriding the source location is handled in a single place.

Right now the tug delay test reads the shipped fd_ComboAircraft.ini and its golden fd_ComboAircraft_7.ini by wrapping ALDEV_SOURCE_DIR in std::filesystem::path and appending a relative path. The same pattern repeats across the setup-file, user-folder, mission-kind, conversions and writer tests, and the cmake command lines splice the raw macro string directly. Because each call site handles the macro itself, none of them can change where the source folder comes from.

I'm adding one helper in tests/support/build_paths.h, testing_support::SourceFolder(), which returns an fs::path. In this file I include that header and swap both reads over to it, keeping the relative paths unchanged. Elsewhere the command strings need .string() on the helper's result, and in Checkout it makes sense to hold the path in a local variable. ALDEV_CMAKE_COMMAND and ALDEV_DATA_VERSION are not part of this and stay as they are. The helper must return exactly what the macro gave before, so the existing assertions against shipped and golden files should still pass unchanged, including the ASSERT_FALSE(golden.empty()) guard. That guard catches a wrong root.